Two test files each carry their own identical helper that reads the 16-bit samples back out of a canonical WAV file. The copies can drift apart and get in the way of reuse. One shared reader belongs with the other WAV test utilities.

This test file defines Stored16 locally. It reads the file, skips the 44-byte canonical header and decodes little-endian byte pairs into signed 16-bit values widened to int32. The loop stops when fewer than two bytes remain, so a trailing odd byte is dropped. Another test file has a byte-for-byte copy. The shared test helper library already offers Samples, which goes the other way and turns values into stored bytes. The reader belongs beside it, declared in the helper header next to Samples and defined next to it. That is better than keeping the copies in sync by hand or pulling one test's copy into the other.

The body moves unchanged, so behaviour should stay the same. Both tests still need a look to confirm they include the helper header and have no local leftover that would clash with or shadow the shared definition. The existing tests that call Stored16 on their generated files should keep passing as they are.